The settings tests each bring their own scratch-directory setup and teardown, plus private helpers to write and read whole files in binary. Other test files need the same chores, so the code is copied and can drift apart. I want the settings tests to use the project's shared test support for a throwaway working directory and for whole-file reads and writes. Each test should still run isolated in a fresh, empty directory that is cleaned up afterwards. Every existing check must keep its meaning, including the one that no temporary file is left behind and the symlink-and-mode checks.

Today the Settings fixture makes its own directory in SetUp with mkdtemp on a "/tmp/bg_settings_XXXXXX" template and asserts that this works. TearDown removes the directory with remove_all and ignores any error code. Path joins a name onto that directory, which defaults to "settings.ini". Write and Read use std::ofstream and std::ifstream in binary mode, and Entries lists the directory's contents. Load, Saved and the SavingRules test all go through those private helpers. None of this is specific to settings. It is the usual scratch-file routine that other test files also need, and the shared support header is the natural place for it.

I plan to hold a bg::test::TempDir as the fixture member and to use bg::test::ReadFile and bg::test::WriteFile instead of the local copies. From how I mean to use it, TempDir probably creates a fresh directory, makes it the current directory for the test's lifetime, then restores the old one and removes it. I still need to check that it really does both, and that it fails loudly if creation fails, because the old ASSERT_NE on mkdtemp goes away. gtest builds a new fixture object for every test, so this member gives each test its own directory before the test body runs.

Because the working directory is the scratch directory, Path can just return the bare name and Entries can iterate ".". Then Path, Entries, Load and Saved no longer touch instance state and can become static. That is simpler than keeping a stored path and joining onto it, and it matches the comment I'll put on the fixture: each test runs in a fresh current directory. The <fstream> include becomes unnecessary.

Some edge cases need thought. TVellIni::Create now receives a relative filename, so Save and the later ReadFile(ini.Filename) resolve against the current directory. That works only while TempDir keeps us there for the whole test. The symlink case already links "settings.ini" to the relative target "real.ini", and that resolves inside the link's own directory either way, so it is unaffected. The "no temporary file left" check in Entries depends on the scratch directory holding nothing but what the test writes, which a fresh TempDir should guarantee. chmod and stat take Path(...).c_str(), which now pass bare names, and that is fine for the same reason.

No new test is needed. SavingRules already pins down the behaviour that matters. Saving to a missing file works without force, and an existing file is left as "old" unless forced. A forced save leaves only settings.ini behind. A symlink stays a link, and the real file gets the new "[s]\r\n\r\n" contents while keeping its 0640 mode. If all of these pass after the switch, the shared helpers are a faithful replacement for the local ones.